The card tab probe can type a value into a slider's editable field, but there is no command for typing into the other editable fields on a card tab. Tests need a way to enter a value into such a field by its label, the same way they already can for sliders.

Today `TabProbe::handle` accepts a fixed set of commands: card-controls, card-slider, card-drag, card-combo and card-link. Anything else returns false, so the caller falls through. For card-slider it calls `typeIntoSlider` on the open tab with the label from `labelOf(arguments)` and the last argument as the value. It reports "no open tab" when no tab is open. A test that wants to type into an editable field that is not a slider has no command it can name. I only know that the typing routine is named for sliders. Whether it finds a plain field by its label still needs a look. If it only looks for slider rows, the new command will report a failure on such fields.

The cheapest route is a card-field command. I list it with the known commands and route it to the same typing path as card-slider. The label is still resolved by `labelOf` and the value still comes from the last argument. I am not writing a second typing routine, because the focus, select, erase, type and Return sequence is the same work. A test should show that card-field reaches the typing path and gives the "no open tab" failure when no tab is open. It should also show that card-slider answers exactly as it does now, and check what answer card-field gives on a label that is not a slider.